Printing a site that needs a login doesn't work today. Pages load in the browser's default profile, which keeps nothing, so there is no way to sign in first. A site that asks for credentials partway through a run just fails.

I want a way to log in to a site from the main window before starting a run, in the empty right half of the Page Setup row. Runs should then use that login. A login request that comes during a run should be answered from what the user has given, not simply fail.

Right now `MainWindow` takes only the services and a parent. `createControls` builds the `WebBrowserControl` from the printers alone, so every page loads in `QWebEngineProfile::defaultProfile()`. `LookaheadBrowser` then makes its spare browser the same way. Nothing a user does in another browser window could carry over into a run, and a site's login prompt goes unanswered. The row under the address list has `m_pageSetupButton` on the left, and a comment saying its right half is kept for a button to come. That is where the login button goes.

The main window needs two things: a profile to load pages in, and a source of answers to login requests. I'll accept a `QWebEngineProfile *` in the constructor, defaulting to null so existing callers and tests still get the default profile. I'll pass it to `createControls` and on to `WebBrowserControl`, which falls back to the default profile when given none. `LookaheadBrowser::spare` makes its second browser with `&m_first.profile()`. That way both browsers, and a login window built on the same profile, share one set of cookies. I could leave the profile choice inside `WebBrowserControl`, but then the caller couldn't decide where sessions live.

For the answers, I'll make a `WindowLogins` from `*m_services.dialogs` and `m_services.keyring`. It has to exist before `createControls`, because `m_pages->setLoginSource(m_logins.get())` runs right after `LookaheadBrowser` is made. `LookaheadBrowser::configure` hands the source to any browser it sets up, so the spare gets it too, including one created later. Owning it in a `unique_ptr` in the main window means one set of answers serves both the runs and the login window.

The login window is held in a `QPointer<LoginBrowserWindow>`. `openLoginWindow` should bring an open window to the front rather than open a second one, and the pointer clears itself if that window is closed and deleted. The ordering trap is destruction. The login window's page answers through `m_logins`, and `m_logins` is a member that is destroyed only after the destructor body has run. So the defaulted destructor becomes one that deletes `m_loginWindow` first. Deleting a null `QPointer` is harmless when no window is open.

Beyond the constructor, I need to:
- add the button at the remaining half of the row;
- chain it into the tab order after `m_pageSetupButton`;
- add it to the click table in `connectHandlers`;
- drop the placeholder comment.

The header needs forward declarations, the new members and the new signature.

Tests should check:
- a window constructed without a profile still loads in the default profile;
- a window given a profile hands it to its browser, and so to the spare;
- the login source reaches both browsers, including one created after the source was set;
- clicking the button twice leaves one login window;
- destroying the main window while the login window is open doesn't crash;
- the tab order runs from Page Setup to the login button.